Converting mixed frames to 8-bit mono output costs too much. The raw file writer reduces one frame at a time: it sums the eight left and eight right columns with 16-bit wraparound, adds the two sides with saturation and takes the output byte. That work happens for every frame of every block, so it is a hot path. I want this reduction faster on SSE2 machines, for single frames and for whole blocks, with output identical byte for byte to today's. Builds without SSE2 must keep working and give the same results.

Today `sideSums` casts each of the sixteen words to `uint16_t` and adds them in two fixed groups: left columns 0, 3, 4, 7, 8, 11, 12, 15 and right columns 1, 2, 5, 6, 9, 10, 13, 14. It then reinterprets the results as `int16_t`. `monoByte` passes those sums through `saturatingAdd` and `outputByte`. The raw file device calls `monoByte` in a loop for every frame and stops when the staging buffer is full. Nothing in this path uses vector instructions, and the left/right pattern is too irregular for the compiler to vectorize well.

The key fact is that a sum wrapped to 16 bits equals the low 16 bits of the same sum done in 32 bits. The scalar path can therefore add the `int16_t` words as plain ints and truncate at the end. Eight values of magnitude at most 32768 fit easily in 32 bits. That freedom also allows `_mm_madd_epi16` against 0/1 side masks. Columns 0–7 and 8–15 share one side pattern, so I load two unaligned halves, multiply-add each against a left mask and a right mask, and reduce horizontally. Both paths then apply the same final cast through `uint16_t` to `int16_t`.

A single frame still needs a horizontal reduction, which eats most of the gain, so I also want a block function that produces `count` mono bytes and handles four frames per iteration. For each frame I add the two halves with wrapping 16-bit adds, which is fine modulo 2^16. I shuffle each quad so the left pair comes first and the right pair second, then one madd by ones gives [left, right, left, right] partial sums. Unpacking two frames' partials by 64-bit halves and adding gives [L_a, R_a, L_b, R_b]. I sign-extend each lane from its low 16 bits so that the `_mm_packs_epi32` that follows never saturates. I then add each right word onto its left with `_mm_adds_epi16`, which matches `saturatingAdd`. I take the high byte of each even lane with an arithmetic shift and pack, and an XOR with 0x80 gives the unsigned byte. That last step assumes `outputByte` is the signed high byte moved to unsigned. I need to re-check its body before relying on this; if it differs, the vector step must follow it. I did not use SSSE3 horizontal adds because I want to stay within SSE2, and the code stays behind `__SSE2__` with no runtime dispatch.

Edge cases: a `count` that is not a multiple of four, including zero, falls through to the scalar `monoByte` tail loop. Without SSE2 the whole block uses that loop. Frames may be unaligned, so I use only `loadu`. The wrapped sums and the saturating mono add must both match the scalar behavior at the extremes.

The raw file device should call the block function once per block. The count is clamped with `std::min` to the room left in staging, which replaces the old loop's `fillCount_ < kStagingBytes` stop. `fillCount_` and `bytesProduced_` then advance by that count. This needs `<algorithm>`. Other callers of `monoByte` in loops probably deserve a look too.

Tests should check `sideSums` on many random frames against a straightforward wrapped sum driven by the column-side table. They should also check that block conversion over random frames and odd lengths gives exactly the bytes of per-frame `monoByte`. Random 16-bit words reach the wrap and saturation cases often.